The screenshot tool can render scenes such as log-axis, small-screen, no-images-event, empty-after-full and export-avi. It has no scene for the Young's modulus workflow, so nobody can get a reproducible picture of that feature to review or check visually. I want a new "emodulus" scene. It opens a measurement, computes the modulus through the calculations dock's button as a user would, colours the scatter plot by the result, and turns on the isoelastics and their labels. There should also be an opt-in way to widen the axes so the labels at the lines' ends are visible.

Today the tool's main takes a scene name and an output path. It dispatches through a chain of string comparisons to helpers such as noImagesEvent, emptyAfterFull and exportAvi, each of which builds fixture files in a temporary directory and drives the MainWindow. Any unknown name falls through to false and produces the "unknown scene" error. None of the helpers touches the calculations dock, so the Young's modulus computation and the isoelastic overlay are never rendered. I am adding an "emodulus" branch to that chain and to the usage string, so the new name is accepted and the help text lists it.

The computation needs a look-up table, and I do not want the scene to depend on whatever table is installed. So I write a small synthetic table into the temp directory under program/data. It has the same file name the calculator looks for, a header of area_um, deform and emodulus, and a grid of areas from 20 to 300 µm² and deformations from 0 to 0.1. The modulus formula only needs to be smooth and plausible: it rises with area and falls with deformation, so the isoelastics come out as sensible curves. I then point the EModulus object at that directory with setLUTSearchDir. This assumes the EModulus instance is a findChild-reachable child of the window and that the setter exists; I still need to check both.

The measurement is generated with RtdcFixtureWriter and holds 20000 events. Area is log-normal around 80 µm², and deformation is normal around 0.02, clamped at 0.002 so no event lands at or below zero deformation. The metadata the calculator probably needs is set as attributes: medium Water, channel width, flow rate, temperature, chip region "channel" and pixel size. Without these the button would likely stay disabled or the computation would refuse to run.

I press the real "Compute Young's Modulus" button rather than calling the calculation directly, because the point is to show what a user sees. I find the button by its text after raising the dock, and if it is missing or disabled I print a clear message and fail. The computation may run asynchronously, so I poll window.calcBusy() with processEvents for up to 60 seconds. Afterwards I check that the active dataset's reader reports an "emodulus" feature. A timeout or a missing feature is treated as failure, which is better than a silently wrong picture.

Then I choose emodulus in colorCombo and tick isoelasticsCheck and isoLabelsCheck, each looked up by object name and skipped if absent. The labels sit at the isolines' ends, at the table's largest area, which the default autoscaled axes around the data probably cut off. For that I read an environment variable, QUORVEX3_ISOLINE_ENDS. When it is set, the scene waits and then fixes the ScatterPlot's axes to 0–320 on x and 0–0.1 on y. Using an environment variable keeps the command-line shape of scene plus output path unchanged. The needed includes are the EModulus, RTDCReader and ScatterPlot headers, QCheckBox, QDockWidget and fstream.

To verify it, I run the scene and confirm it exits successfully with a PNG. The picture should show points coloured by modulus with isoelastic curves. With the variable set, it should show the labelled ends. The run must also fail loudly if the button is disabled or the feature never appears.